Every sync pass opens the CalDAV collection from scratch, even when a pass before it succeeded. The runner remembers only the collection's address, so each pass still builds a new remote connection and has its password accepted again. A pass with nothing to do should cost a single request to the server. The opened collection should stay open between passes and be opened afresh only after a failed pass or when the account is set again. Passes should still run one at a time, off the runner's thread, and leave quietly when the runner is destroyed.

Today `syncNow` makes a fresh `QThread` with `QThread::create` for every pass. Inside it, `opener` builds a new `RemoteCollection`, and that object dies when the lambda returns. The only thing carried between passes is `m_collection`, a `QUrl` copied out through the shared `Outcome`. The next pass substitutes it for `account.address`. This saves the discovery step, but every pass still pays for a new connection and a new round of authentication. So the promise in the comment, that a pass with nothing to do is a single request, isn't really kept. To keep it, the remote object itself has to outlive the pass.

A remote collection probably holds network objects tied to the thread that made them. I can't keep one alive across per-pass threads. Nor can I simply move its creation to the runner's thread, because passes must stay off it. So I'm replacing the throwaway thread with one long-lived `QThread m_thread`. A plain `QObject` context is moved onto it, and each pass is posted to it with `QMetaObject::invokeMethod`. The remote lives in a shared `Worker` that only that thread touches, so it is created, used and destroyed in one place. The report and the tasks-written flag go back by a queued call to `passEnded(report, written)`. That replaces the `finished` signal plus `Outcome` plumbing, and `passEnded` no longer waits on or deletes anything.

One-at-a-time can no longer come from `m_thread` being null, so I'm adding a `m_running` flag. `syncNow` sets it and `passEnded` clears it, and `running()` reports it. The thread is started lazily on the first `syncNow`, at low priority as before.

Deciding when to reopen needs care. `setAccount` can't reset the remote directly, since that would touch it from the wrong thread. Instead it sets `m_accountChanged`, and `syncNow` hands it to the pass via `std::exchange`, so the reset happens on the worker thread. The flag starts true, which is harmless because there is no remote yet. After any pass whose outcome isn't `Synced`, the worker drops the remote. That covers auth or certificate failures, a collection that moved or vanished, and offline. The old code kept the collection across `Offline`; I'd rather rediscover after a network failure than reuse a connection of unknown state. The interval timer still stops on `AuthFailed` and `CertificateFailed`, as before.

The destructor now has real work to do. If the thread is running, I post a blocking reset of `worker->remote` to the context. That queues behind any pass in progress, so the pass finishes its request and its writes, and then the collection is destroyed on its own thread. After that I quit and wait on the thread, then delete the context. A `passEnded` queued to `this` after destruction should be discarded along with the receiver, but that is worth a test. The header has to include `QThread` now, lose `QPointer`, and gain the `Worker` forward declaration and the new members.

Tests with a fake opener should check these things:
- Two successful passes call the opener once, and a third pass after a failed one calls it again.
- `setAccount` between passes forces a reopen.
- The remote is destroyed on the worker thread.
- `running()` is true from `syncNow` until `finished`, and a second `syncNow` meanwhile does nothing.
- Destroying the runner mid-pass waits for the pass and emits nothing.
- `tasksChanged` is emitted only when the pass wrote tasks.